The plot data view, the legend and the axis each keep their own private helper for rounding a double to an int pixel or count, and the axis's copy is written differently from the other two. There should be one shared, documented conversion so rounding behaves the same everywhere.

Right now the data view and the legend each define a file-local Nearest as ClampToInt(std::nearbyint(Value)). The axis file's Nearest goes through Round, which the header says rounds half to even and clamps like ClampToInt64, and then through ClampToInt. These probably agree for ordinary pixel values, but three copies can drift apart. In the data view, PercentToPixelsX and PercentToPixelsY are the only callers. I will add one RoundToInt next to Round and ClampToInt in the shared numeric helpers, with a header comment saying it rounds half to even and clamps like ClampToInt. Then I will delete all three local copies and switch every caller over to it.

I am building it on nearbyint and ClampToInt, not chaining Round into ClampToInt, because that goes straight to the int range. NaN still gives 0 through ClampToInt, and out-of-range values still clamp. nearbyint follows the current rounding mode, which I assume stays at the default. A test should check ties such as 2.5 becoming 2, 3.5 becoming 4 and -2.5 becoming -2, that NaN gives 0, and that huge values saturate at the int limits.